The selection interaction tests still use German identifiers that the rest of the code base is being moved away from. Their local selected-field record and its members, and the calls to the test fixture for switching harmony mode, setting state, listing value texts and naming actions, all use the old German names. Those names no longer match the English API the fixture and the main window are moving to. The file should compile against the renamed API and read consistently in English. What the tests check must not change: the same clicks, the same expected selections and the same status texts.

This test file checks how clicking fields selects the light/dark target. A small local struct, Ziel, holds four booleans: gross, rechts, links and mitte. A helper ziel() fills it from MainState through hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte. A gleich() helper compares two such structs. The tests drive the ShownWindow fixture through f.modus(...) and f.stand(...). They list the value texts through w.werteTexte(), name actions with Aktion::..., and set n.hdZiel to Feld::mitte or Feld::gross as markers.

Other parts of the project are moving to English names. ModeActions now uses HarmonyMode, ActionId, isRowMode, harmonyModeAction and mainWindow. SeparateAdjustment reads state().lightDarkTarget into a Field and uses ActionId::farbenSeparatEinstellen. Once the fixture and MainState follow, the old calls here stop compiling. So this file must move to the new names: f.harmonyMode, f.currentState, w.valueTexts(), ActionId, MainState::lightDarkTarget, and Field::centre and Field::big. I still need to check that ShownWindow and MainWidgets expose exactly those names.

The rename has limits. The enum values that still carry German text, such as ActionId::farbenSeparatEinstellen and the mode strings "viererHarmonien", "auffaecherungen" and "farbreihen", stay as they are. They are still the identifiers used elsewhere, and the strings are probably keys for action lookup. The hdZiel* accessors on MainState also stay as the lines use them. The local helpers gleich and hervorgehoben keep their names, since nothing else depends on them. The file-local struct I rename to SaveTarget with members big, right, left and centre, and the helper becomes target(). That name sits only in this file's anonymous namespace. A FileDialogs type elsewhere also uses SaveTarget, but the anonymous namespace keeps the two apart unless a header drags the other one into scope unqualified. I should check that it doesn't.

I considered leaving the local struct alone and only fixing the broken calls. That would leave a German struct beside English API calls, and the point is a readable file, so I rename the local parts too. I keep the member order big, right, left, centre the same as the accessors. The brace-initialised expectations like {false, true, false, false} then keep their meaning without changes.

One case needs care. In SeparateAdjustmentRadioButtons, the marker assignment through currentState gets longer. I let it wrap over two lines and keep the trailing comment that explains the marker trick. Otherwise the early-stop check loses its explanation. The clicks are unchanged: the point (5, 5) on Anzeige_Normal, the background click at {3, 3}, and R[3], R[12] and R[8]. The expected status string "Small field on the right-hand side selected" is unchanged too.

No new test is needed. The existing assertions already pin the behaviour. The field-by-field selection with status text, the row fields standing for side fields, the centre selecting nothing, the colour-rows background selecting nothing, the context-menu policy on every value text, and the early stop when RadioButton4 is already checked must all still pass once the renamed fixture API is in place.